The print preview ignores the orientation chosen in Print Setup. Every page is laid out and shown in its own orientation, even after the user asked for landscape or portrait for the whole job. So the preview can disagree with what prints once printing honours that choice. Also, while the preview is open, the main window's print position and print setup bars cannot be used next to the page being previewed. The preview should count and draw every page in the chosen orientation when there is one. It should show those bars above the page while it is open, and hand them back when it goes.

Today `Open` takes only a paper size. It begins the run on `UprightPageRect(pageSize_)`, and `Render` asks `run_.IsPortrait(page_)` for each page. Nothing the user picked in Print Setup reaches the preview. The printer path is gaining a chosen orientation that overrides the job's own per-page orientations, so the preview has to follow the same rule or it will stop matching the printout. I'll give `Open` an optional orientation (true meaning upright), keep it in `portrait_`, and have `Render` use `portrait_.value_or(run_.IsPortrait(page_))`. With no choice, the current per-page behaviour stays as it is.

The page count also has to follow. If landscape is forced, the run must be begun on the turned sheet, or the pagination will be planned for the wrong shape. I'll swap the width and height of the upright rectangle, keeping the sign convention its coordinates use, so right becomes the negated bottom and bottom the negated right. I turn it only when `portrait_ == false`. A forced portrait uses the upright rectangle as it is. The caller in the print commands then passes its stored orientation along with the page size.

For the bars, the host gets told when the preview opens (`ShowPreviewBars(*this, true)`). The main frame then hands its bars to `AddBar`. I'll put them in one horizontal row inserted at index 1 of the window's vertical layout, under its own buttons. Each bar goes in ahead of a trailing stretch so they pack to the left. If the layout is not a QVBoxLayout, `AddBar` quietly does nothing rather than guessing where to put them. Handing the bars back must happen exactly once, whether the window is closed or destroyed without closing. So both `closeEvent` and the destructor call a helper guarded by `barsLent_`. It runs before the job's end, so the frame gets its bars back while the preview still exists.

Tests should check three things. A landscape choice makes every rendered page landscape and changes the page total to match the turned sheet. With no choice, pages keep their own orientations. The bars come back once on close and once on destruction, never twice. I also add a `Redraw` so the frame can repaint after a bar changes what the page shows.